When settings cannot be saved, the failure message should belong to the settings window. Today it apparently depends on whichever window happens to be active. If another window has focus, the message can attach to that window instead. If no window is active, it may have no owner at all and appear apart from the settings. The message should always open over the settings window, with that window as its owner, and carry the title "Settings not saved". Users must be able to tell which window failed, and closing the message should return them to the settings.

The settings window's `showSaveFailure` opens a `NewDialogWidget` to report the path it could not write. My guess is that the owner is derived from the application's active window rather than from the settings window itself, but that still needs a look. If so, the result is wrong in two cases. When nothing is active, the dialog has no owner. When an unrelated top-level is active, the dialog is attached to it. The fix is to have the settings window pass itself as the owner of the dialog it opens. Tracking or restoring activation would only narrow the window in which the wrong owner gets picked. Since `NewBaseWidget::setVisible` now centres an unmoved window on the screen under the cursor, I should also check how an owned dialog is placed relative to its owner. That way "over the settings" holds even when the cursor is on another screen.

The test should pin down ownership directly, not visual position. I can drive it with a data-driven pair of rows. In one, I clear the active window with `QApplication::setActiveWindow(nullptr)`. In the other, I show a bare `QWidget` and activate it through `FrameDriver::activate`. `showSaveFailure` probably runs the dialog modally, so I schedule a callback with `FrameDriver::later`. The callback finds the visible `NewDialogWidget` and records `ownerWindow()` into a `QPointer` along with the header title. It then emits `closeClicked` to end the loop.

After the call returns, I compare the title to "Settings not saved" and the owner to the settings window. A `FrameDriver::Watchdog` guards against the dialog never appearing and the modal loop hanging. The test asserts that the watchdog did not fire, so a hang fails the test cleanly instead of blocking the run.